The stream-info test and the progress-button paint test each carry their own copy of a helper that checks the one-pixel black frame around a rendered widget. The two copies have already drifted: one samples every top/bottom pixel and uses the fixed kW/kH sizes, the other uses the image size and samples every seventh column. I want one shared frame check that both test files use.

In this stream-info test file, the local ExpectFrame walks x over 0..kW-1 and checks rows 0 and kH-1, then walks y over 0..kH-1 and checks columns 0 and kW-1, all against kBlack. The progress-button test has its own ExpectFrame that reads width and height from the image and steps x by 7. The logic is the same apart from the step and where the size comes from. So I am putting one inline ExpectBlackFrame(image, xStep = 1) into the shared pixel-reading header next to PixelAt and PrintTo. It takes its size from the image, which should match kW/kH here because the image is the panel's rendering. That header now needs gtest/gtest.h for EXPECT_EQ. The helper defines its own black locally, so it does not depend on either file's kBlack.

Here both call sites use the default step, which keeps the full per-pixel edge check. The progress tests pass 7 to keep their sparser sampling, and their kBlack goes away since nothing there uses it anymore. This file's kBlack stays because the separator-column checks still use it. What the tests check stays the same: every border pixel of the stream-info panel must be black, while pixels just inside the frame, such as (1,1) and (kW-2,kH-2), stay pale.